When a file opens fine but a later read fails, the OBJ loader refuses it with an empty reason, so users get no clue what went wrong. A read failure should carry the system's own description of the error, just as a failure to open already does.

Today CTextFileReader records a read failure as a plain bool, readError. Both nextBlock and readAll set it to true when read returns a negative value other than EINTR. By then errno is gone. So readFileText can only tell that the read failed, and it throws CObjRefusal("") with no reason. The cause is that the reader throws away the error number. Keeping a bool and reading errno later in the caller is not an option, because errno is not reliable by then.

The plan is to store errno in readError, now an int where 0 means no error. failed() becomes a check that readError is nonzero, and a new accessor returns the number. nextBlock and readAll should test failed() rather than the field, and the header comments need updating. readFileText can then pass strerror of that number to CObjRefusal. Other callers of failed() probably keep working, but they still need a look. A test should force a read error, for example by reading a directory, which gives EISDIR. It should check that the refusal text matches strerror, and that a clean read reports 0.